The main window's icon is set per window from an image file path that has to be found at runtime, either as the installed copy or the one in the source tree. The main window should stop depending on locating that file, and should no longer set an icon from a path.

Right now `MainWindowDesc` carries an `iconPath`. When it is non-empty, `createMainWindow` builds a `QIcon` from `QFile::decodeName` of that path and applies it with `setWindowIcon`. The main-window test pins this down. It asserts that `desc.iconPath` is a regular file and that its filename is "my_icon.svg". That ties the test and the window to where the SVG happens to live on disk. I could leave the field in place and just fill it with an empty string. That would keep a dead option and a branch that nothing exercises, so I'd rather drop the field from `MainWindowDesc` entirely, along with the icon branch.

With the branch gone, the `QFile` and `QIcon` includes are probably unused in this file, though I still need to check that nothing else here relies on them. Whatever code fills in `iconPath` when it builds the descriptor has to stop doing so, or it won't compile. I still need to find that code and also any code that locates the icon file. In the test, the icon assertions go, and so does the `<filesystem>` include if nothing else uses it. The title, the 1024 by 750 size and the five-entry menu bar checks stay as they are.